Tests that write bytes to the master of a pseudo-terminal pair and then expect the program under test to read them on the slave are flaky: the bytes show up on the slave side a little after the write returns. Tests need a dependable way to wait until the written bytes are readable, with a bounded timeout.

A PtyPair has a master and a slave descriptor, and it can already hold output with tcflow or close the master to act like an unplug. Nothing lets a caller learn when bytes written to the master have actually arrived on the slave. The pseudo-terminal passes them over asynchronously, so a test that writes and then triggers a read right away can find fewer bytes than expected. I am adding a const query that polls the slave with ioctl FIONREAD, returns true once at least n bytes are pending, and returns false once a steady_clock deadline has passed. The default timeout in the header is 5000 ms, and the poll sleeps 1 ms between checks.

A poll or select on readability would only say that some byte is there. Counting bytes with FIONREAD lets the caller wait for the whole write. If slave_ is negative or the ioctl fails, that attempt just counts as not ready, and the loop keeps going until the deadline instead of throwing. The header needs the new declaration and its comment. Existing tests that sleep or retry should probably switch to this call, which still needs a look. A test should check that after a write of n bytes the call returns true, and that asking for more bytes than were written returns false once a short timeout runs out.